Loading the module library and calling Initialize on its controller fails with "Not Assign \"frmRadicalClass\" varible", because the library has no program form registered. The library should register the evaluation-factor form as its program form, so that Initialize actually starts the form and its session.

The library entry file currently only exports GetController. A comment there says frmRadicalClass stays unset until the evaluation-factor form exists. The form now exists, so I register it from the entry file. A namespace-scope object runs its constructor while the library loads and sets pevf::frmRadicalClass to &pevf::TfrmPevf07::Create. The alternative is to assign it inside GetController on every call. A static registrar sets it once per load, before any controller is handed out. I also drop the outdated comment. It mentioned registering the dataset layer's 26 field kinds, and that part probably still needs its own look.

Once this lands, the host test's expectation is wrong. Initialize will now create the form, and the form starts the session first. The TVersionOnly manager has no services, so the expected error becomes "The work-center services could not be reached". The test should pin that message and that it still crosses the library boundary as pellor::Exception. It should also check that IsFormFreed is now false, since the form was created before the failure.